The two table editors, the rebar table data dialog and the detail table dialog, each carry their own copy of the same grid editing logic. That covers adding, inserting, deleting, copying and pasting rows, editing columns, clearing, undo, clicking cells, cancelling with a save prompt, the special-character menu, cleanup of the undo history and result table, and swapping a file's extension. The copies already drift, and every fix has to be made twice. Both dialogs should share one implementation while behaving exactly as they do today.

Today CTableDataDlg and CDetailTableDlg both derive from CBaseDialog and CPartsListOwner, and each holds its own grid_, cellEdit_, undo_, rowCount_, result_ and fontDlg_. Both destructors drain the undo list and delete result_. Both have the same TakeResultTable and SetListEditText. In CTableDataDlg the row and column handlers, OnClear, UndoLast with its switch over CPartsListRow kinds, OnCellEditUpdate, ClickCell and its click and double-click notifications, OnCancel gated on AskToSave, and the symbol-menu paste in OnSpecialChar are all written out by hand. The detail dialog probably repeats most of these. The path helper is duplicated too: StructurePathOf here and WithExtension there do the same thing. Each keeps what comes before a dot that sits after the last slash or backslash, then adds the new extension.

I plan to move the shared state and handlers into a common base, CPartsListDlg. Its constructor takes the template id, view, table, mode and parent. The common path logic goes into a shared ReplaceFileExtension in TableFiles.h. The derived dialogs keep only what really differs: file formats, structure checks, weight columns and reports. The existing message maps can stay. ON_BN_CLICKED(kAddRow, OnAddRow) and the others will resolve to the inherited members once BEGIN_MESSAGE_MAP names CPartsListDlg as the base. The detail dialog uses ON_COMMAND for the same handlers, so it fits the same base. I prefer this to a helper object that the dialogs delegate to. The handlers are message-map members that touch grid_, cellEdit_ and the undo list directly, so inheritance keeps the routing simple.

Where the dialogs differ, the base needs hooks. AskToSave, EditCurrentCell and ShowCurrentCellText become virtual overrides. The base's ClickCell and OnCancel can then call them, and each dialog keeps its own save question and cell display. OnPasteRow stays in CTableDataDlg. It now calls a shared InsertCopiedRow, but only when copiedRow_ is not empty, as before. OnSpecialChar becomes a call to the shared PasteSymbol. I pass nullptr, which I expect to mean the default cell edit. I need to confirm that the base falls back to cellEdit_ in that case and still shows the "剪贴板打不开" message when the clipboard fails. GetListStructure stays per dialog, because the detail dialog keeps its fields behind a pointer. DoDataExchange still calls CBaseDialog::DoDataExchange. That is probably fine if the new base adds no data exchange of its own, but I should check.

The edge cases are mostly about keeping behaviour identical. Undo has to keep the kUndoClear case refilling the whole grid, and kinds 5 and 7 still have to do nothing. The double click still has to act as two clicks. The destructor has to keep owning result_ unless it was taken, and the undo records now belong to the base. ReplaceFileExtension has to keep the current rules exactly. A dot inside a directory name must not count, and a path with no extension gets one appended. Otherwise the .def structure file beside a .dbf, or the .tyb rename in MoveToGeneralFile, would change location.

Other pieces move with this. Both headers drop their includes of the grid, edit, font dialog and undo headers in favour of the base header, and drop their redeclared members and accessors. GetGrid, GetUndoList and GetRowCount probably move to the base, and any callers of them or of TakeResultTable should still compile. The now-unused includes of memory and SymbolMenuDlg.h go away from both sources, and algorithm goes away from the rebar table source.

Tests should pin down several things. A run of add, insert, delete, modify-column and clear operations should undo back to the starting grid in both dialogs. Cancelling should ask to save only when modified. Taking the result table should leave the dialog owning nothing. Pasting a row with nothing copied should be a no-op. Replacing extensions should give the right result for plain names, dotted directories and mixed slashes.